Today the lease calculation knows only one way of structuring a deal: sales tax charged monthly on each payment, the acquisition fee rolled into the capitalized cost, and no disposition fee, security deposit or multiple security deposits. Many states and lenders work differently. Some tax the selling price up front, and some tax the sum of the payments up front. That tax may be paid or capitalized, with cash down and rebates taxable or not. We want the worksheet's structure choices to drive the calculation. The start-up costs should be itemized, so that every state's lease can be quoted correctly.

Right now the calculation reads only the seventeen numeric worksheet fields. It builds the money factor straight from the rate and always adds the acquisition fee into N. It has no notion of tax method, so capitalized upfront tax, paid fees and MSD rate reductions are impossible. The worksheet already carries a Structure (tax method, upfront_capitalized, tax_cash_down, rebates_taxable, acqfee_paid, disposition fee, security deposit, MSD count and reduction), but nothing passes it into the math. So I'll put a StructureInputs inside LeaseInputs. That keeps lease_figures a pure function of its inputs instead of reaching back into the worksheet. read_lease_inputs will fill it, with every amount passed through finite. A plain flag records whether the structure equals the default, so the goal-seeking search can keep its sharper proofs in the common case.

The reserve calculation reruns the deal at the buy rate. That rerun must reuse the capitalized upfront tax from the sell-rate run rather than re-derive it, so StructureInputs carries an optional fixed_upfront. For capitalized tax on payments, the tax depends on the payment it inflates. I'll solve it once, from the payment before the tax is added, dividing by 1 - x(1 + T F). That denominator must stay positive or the lease is aborted, and LeaseFigures records it as upfront_den for the search's error bounds. The MSD-reduced factor is clamped at zero. The search must then abort when rate steps fall below that floor, because nothing moves there.

LeaseFigures gains upfront_tax, deposit_each and a StartupItems breakdown. The unrounded items are kept so the CLI can show each one. A test should drive every tax method, the paid acquisition fee, the disposition fee, MSDs at 4 and 7, and taxable and non-taxable rebates through the request path against published worked figures. It should also check that malformed structure keys are refused.